Check texts from @checkmax, @checkmin, @druckeas and @druckeasb print their numbers in full, not in exponent form. An argument that is finite but huge, such as 1e300, becomes a long run of digits in the printed check, which is no real measure of anything. Today only "inf" and "nan" are refused, and only the bar count and diameter of the two reinforcement functions are limited. Any such argument to these four functions should be refused the same way as an unusable one, rather than printed. Bar counts and diameters keep their tighter limit.

In EvaluateFunctions each @-call is split with SplitCall, and every argument is parsed through CDouble and formatted with "%lg" into values. One flag, bUnusable, is set when an argument is not finite. The lowercase function name is only worked out after the loop. For druckeas and druckeasb there is a separate test further down: if the count in values[1] or the diameter in values[2] reaches kMaxBarNumber, that branch sets its own "Argument ungültig" warning and a replacement of "0". Nothing limits a finite but enormous value passed to checkmax or checkmin, or the other arguments of the bar functions. Because the check text prints with "%.*lf", such a value comes out as hundreds of digits.

The root cause is that the argument loop does not know which function it serves, so it can only apply limits that hold for every function. I'll compute strName before the loop and derive two flags. bBars covers druckeas and druckeasb. bPrinted covers those plus checkmax and checkmin. Inside the loop an argument marks the call unusable if it is non-finite, if bPrinted holds and its absolute value is at least a new limit of 1e15, or if bBars holds and it is the first or second argument and reaches kMaxBarNumber. Because values already holds the name at index 0, values.size() before the push_back is the argument's 1-based position, so "at most 2" picks out count and diameter. The new limit sits beside kMaxBarNumber and the cutoff of 15 digits in kMaxDigits matches it.

This moves the bar check into the shared path, so the special branch in druckeas goes away and only the missing() test stays in front of the computation. I expect the shared bUnusable handling gives the same kind of warning and "0" replacement the old branch did, but I still need to confirm that the message text and replacement match. Other functions such as sums are unaffected, since they are in neither flag and can still take large values in "%lg".

Tests should cover @checkmax with 1e15 refused and a value just below accepted, and the same for negative values through fabs. They should check that @druckeas with count 1e9 is refused while a third argument of that size is accepted, since it stays under 1e15. They should check that a third argument of 1e15 is refused and that existing non-finite cases still fail.